When an AFD import is given a file that is not an AFD, for example one with null bytes that is not text, the refusal appears in an informational box. A file that cannot be read already gets the error box. Both are failures in which the card is left untouched, so the operator should see both in the same error box.

Today ImportarAFD1Click wraps ReadAfd in run() but catches AfdRefused inside the lambda. It keeps the refusal text and then shows it with MessageBox::information, so a non-AFD file never reaches run's error handling. Only unreadable files end up in the error box. I want both failures treated alike. The simplest route is to stop catching AfdRefused locally and let run() report it the same way it reports a read failure. That drops the refusal string, the second early return and the MessageBox include. The catch-and-route-to-information pattern is what this file does now, and I am choosing not to keep it, because it is exactly the split I want to remove. I will also rewrite the comment so it says that either failure is told in the error box and the card stays as it was.

This probably depends on run() turning an AfdRefused into an error box carrying its what() text, and that needs a look. The test for refused files should now expect Kind::Error with the same message text, and it should still assert that exactly one box is shown. While here, I note on the FormatId line that the id may be a CPF or a PIS. That matches the CPF/PIS labelling elsewhere.